The window tests repeat themselves. The accessibility and link tests each carry their own copy of the helper that opens a window by name ("main", "result", "result, herb mode", "exit"). Each also defines the same web addresses. The About helper's way of answering a modal window only works for a single box, so tests cannot answer other modal windows that open during a test. Tests also cannot hand link handling back to the platform partway through. A test class that needs extra set-up cannot add to the shared per-test preparation. This shared behaviour should live in the test support once, and it should cover these cases.

Right now withAbout builds everything inline. A QTimer polls every 10 ms for QApplication::activeModalWidget() cast to QDialog. A bool `ran` lets the body run only once. A 5000 ms single-shot watchdog closes whatever modal is still up, and qWaitFor gives up after 6000 ms. This logic only knows how to meet one box. Any test that expects a confirmation or message box from inside a modal event loop has to copy the polling and watchdog again. I want that mechanism to be a small reusable class in the support code. The class holds the poll and watchdog timers and a QPointer to the modal it last answered. It calls the answer once for each new modal widget and counts how many it has met. withAbout then becomes a thin user of it: cast the modal to QDialog, run the body, reject the dialog if it is still open. It still waits until at least one modal was met and the dialog has gone, with the same 6000 ms bound.

For the watchdog, closing only the top modal is not enough once several can stack, because the one underneath would then hang the test. So it closes the active modal repeatedly, capped at five passes, so that a window which refuses to close cannot spin it forever. Tracking the current modal through a QPointer matters for a case the bool never had to handle. Once a box is destroyed, the pointer clears, and a later box counts as new even if it happens to reuse an address.

The local open() helpers in the accessibility and link tests are identical. I'll move that helper into the support code as openWindow, declared with a FormWindow forward declaration, so both files can drop their copies. It needs exit_window.h for frmNagScreen2 and existingNagScreen. The shared site constants go to a separate web pages header that those tests include. UrlRecorder gets a stop() that unsets the http and https handlers, and the destructor calls it. A test can then let addresses reach the platform partway through. A second unset at destruction should be harmless, but that is worth confirming. WindowTest's slots become protected so that a subclass's own init() can call the base one first.

Tests should pin down several things. withAbout still returns true for the About entry and leaves no modal behind. An answerer meets two boxes opened one after the other and counts both. Anything left unanswered is gone by the time the timeout has passed. The accessibility and link tests should behave as before through openWindow.